When a data source is removed from the query, any link whose condition mentions it is thrown away whole. That loses unrelated join terms. An AND-ed ON condition that also joins other sources should keep the terms that do not refer to the removed one. Other conditions should survive too, rather than vanishing with the data source.

Today NotifyDatasourceDestroyingInternal returns true, so the link goes, as soon as FReferencedDatasources refers to the dying source. It also returns true when the link's group has only two items and one of them is going. A condition like "a.id = b.id AND b.x = c.x" therefore disappears completely when a is deleted, even though "b.x = c.x" still makes sense. I keep the rule that a link owned by the going item's ON condition goes with it. For a referring link, I strip only the AND terms that touch the source. I walk through brackets and nested ANDs, deleting nested ANDs that end up empty and nil terms. I collapse a top-level AND that is not in brackets and is left with one term into that term. Then I call RecalcLink and keep the link. When the expression is not an AND, or nothing remains, the link still goes. The two-item group rule goes away; the join tree or WHERE probably picks up such conditions instead.

The header needs DropTermsReferring, and also IsOwnedBy and RefersToDatasource. The group's new ReleaseConditions probably uses those to hand conditions on without touching the link's private references. Tests should cover three cases: an AND with mixed terms keeps the unrelated ones, a nested bracketed AND is pruned correctly, and a single-term condition on the going source removes the link.